Querying the household and charge-item lists today means constructing a store object first, and each construction opens its own named query against the house connection. Forms like the charge query screen create throwaway store instances just to fill filter combo boxes. Callers should be able to ask for these lists directly, without that per-object setup.

In TFormsdcx::firstShow the code builds a temporary HouseholdStore three times to read distinct xqmc, dmc and dymc values, and a temporary ChargeItemStore to read names for ComboBox3. ChargeItemStore's constructor creates the read and write TQuery members on Tdbhouse's connection, so every temporary sets up queries it uses once. Other forms do the same thing, either with a local instance or an m_households / m_items member. The reads do not depend on any state in the instance, so I am turning the store operations into static calls. StoreStatements::column then handles the query itself, taking the SQL and the column name.

Here the fix is just calling HouseholdStore::distinctValues and ChargeItemStore::names in place of the temporaries. The fills, their order and the BitBtn1Click that follows stay as they are. Every other caller needs the same change, and probably the headers too: the constructor and members go, and leftover m_households/m_items members need a look. A test should check that the combo boxes still get the same distinct values as before.